The ledger cannot yet do anything useful with recurring entries or the bank reconciliation. Today it only touches the recurring-entry file (KXACCT.RJE) to keep payee numbers correct when a payee is deleted. It cannot list, add, edit, delete or post the templates. It also has no way to save which reconciliation items are still outstanding, or the statement's ending balance and adjustments. The screens need all of this. Each change must be one atomic change to the books, must not overwrite what another program sharing the folder did in the meantime, and must report failures clearly.

Right now the ledger treats KXACCT.RJE as opaque bytes. A private `ReadRecurringEntries(std::string*)` hands the raw file to the payee code. That code knows only that records are 284 bytes long with a payee number at offset 4, and it rewrites that one field when a payee is deleted. Nothing decodes a template, so there is nothing to list, edit or post. The reconciliation has no entry point in the ledger at all. I want the public name `ReadRecurringEntries` for the decoded templates, so the raw-bytes reader becomes `ReadRecurringFile`. The payee code should switch to decoding records through a shared recurring-entries codec instead of its own offsets. That keeps one definition of the record layout, and every other byte is still written back as it was.

For editing and deleting I identify a template by its number and the record as the caller read it. The folder can be shared, so position alone is not enough: another program may have inserted, removed or changed templates since the screen read them. A private `FollowRecurringEntry` checks the record at that position against `as_read` before anything is written. When it no longer matches, nothing is written and the user sees the new message kRecurringEntryGone. Payees need the same care. A template names its payee by number, but a payee may have been deleted and the numbers shifted since the caller chose it. So `FollowRecurringPayee` finds the payee again in the books as they are at write time, and refuses the template if the payee is gone.

Posting a month is the delicate part. A journal template carries a reversing account, and a crash must never leave the entry without its reversing line. So all lines are appended in one atomic change through a dedicated `AppendLines`, not line by line. AppendTransaction also updates the suggested next reference and the last payee used, and posting should do neither, which is another reason for the separate path. Before writing, `CountPostedAlready` looks for lines the posting would make in that month. If there are any, the user is asked whether to post again, with No preselected. The return value needs more than a bool, because the screen must tell "posted" from "nothing to post", "refused" and "failed". An enum does that, and its comments say which outcomes have already been shown to the user.

For the reconciliation, KXACCT.REC holds the items outstanding at the last save. A missing, unreadable or partial file just means none are saved yet; the next save rewrites it. That differs on purpose from KXACCT.RJE, where a bad file is reported. Saving takes `base`, what this program last read or saved. Another program's marks made since then are merged with ours rather than overwritten. The statement values in memory go to KXACCT.CFG in the same change. A file whose contents would not change is left alone. On failure the settings in memory keep their values, so the next save writes them. `SavedReconciliation` is const, which is why `FilePath` must become const as well.

Edge cases to handle:
- the month must be 1 to 12;
- a journal template has no payee (number 0);
- a missing KXACCT.RJE means no templates, not an error;
- a file that is not a whole number of records is reported for recurring entries but ignored for the reconciliation.

The actual code goes in ledger_recurring.cc and a reconciliation helper module.

Tests should cover each new writer under injected faults:
- posting a month whose lines then appear together or not at all;
- adding, replacing and deleting templates by number plus as-read record;
- saving the reconciliation with a changed statement balance.

Renaming and renumbering a payee or account used by templates should be checked too. The crash trial should digest the reconciliation marks next to the recurring entries.